Today the app writes settings and pending document changes to disk only when it exits. If it crashes, is killed, or the machine loses power, anything typed on the "my company" settings, the settings page, or invoices saved in the editor during the session can be lost. I want these changes to reach the disk automatically within a few seconds of being made, while the user is still working. Writes should not happen on every keystroke, so a burst of edits should produce one write. Saving on exit should still work.

Right now this setup class wires the application, the company group, the templates, and the invoice page together. The only point where aplikace.Ulozit_nastaveni() and m_slozka.Ulozit_zmeny() run is probably the exit path. Three sources already emit signals I can use. One is Tnastaveni_moji_firmy::zmeneno, reached through m_skupina->nastaveni(). Another is TStranka_nastaveni::zmeneno on the settings page. The third is Teditor_faktury::ulozeno from the invoice editor. Nothing listens to them for persistence, so edits stay in memory until the process ends.

I'll add a small debounced saver: a QObject-parented helper, TOdlozene_ukladani, built around a single-shot timer that restarts. It takes a callback, a delay constant kProdleva, and a parent. Each of the three signals calls naplanovat(), which re-arms the timer. The callback then runs once, saves the global settings, and flushes the company folder's pending changes. I prefer this to calling the save functions straight from each signal. zmeneno probably fires per edit, and writing files on every keystroke would be wasteful and could make the UI stutter. Using this as the parent ties the helper's lifetime to the setup object. Passing m_odlozene as the connect context means the connections drop when it is destroyed.

There are a few ordering points. m_odlozene must exist before the connects that use it, and the naplanovat lambda has to stay in scope until the editor's ulozeno connection is made after m_stranka_faktura is created. The callback captures aplikace by reference, so aplikace must outlive this object. It probably does, but I should check. Ulozit_zmeny and Ulozit_nastaveni must be safe to call repeatedly mid-session and when no company is open, and that needs a look. A test should check three things: several quick naplanovat calls produce one callback after the delay, nothing fires before the delay, and each of the three signals schedules a save.